In the report window, the buttons for the booking calendar, the room and bill charts, and the operating report do nothing when it is opened from the main window, because they are never given those windows. Operators need those buttons to open the right window, and the bill chart has to open on the report's current bill filter.

The main window header declares and owns the login, setting and report forms, but not the booking-state, room-chart, bill-chart or bill-report windows. So TFormReport has nothing to call when its room-book, analysis or run actions fire. I don't want the report window to own those windows, since the program creates each of them once. Instead the main window will hold them and give the report window hooks: showBookState, showRoomCake, showBillCake (which carries the bill filter) and showBillReport (which returns whether the report changed anything). That means forward declarations, four member pointers, a billReportForm() accessor, and a private connectReportWindows() that the constructor calls once the forms exist.

A test should open the report from the main window and run each action. It should check that the right window opens in order and that the bill chart gets the report's non-empty BillFilter.